On small or short screens the practice screen does not fit inside the window. The on-screen keyboard keeps its height and pushes the button row off the bottom. The row of buttons and font-size controls gets cut off on narrow widths, and so do the two check boxes and the result panel's cells and buttons. The text box can collapse to almost nothing. On any common screen size, and in full-screen mode, every widget should stay visible with its labels whole. The text should always show at least two lines, and the keyboard should stay legible or get out of the way.

Today the practice frame stacks fixed-padding sections: a metrics bar fixed at 60 px, the text area with 30/15/30/5 margins and 10 px gaps, a button row in a QHBoxLayout with a trailing stretch, and the keyboard section. The keyboard sits in a container with an Ignored horizontal policy. It follows only that container's width, and its scale is clamped at MIN_SCALE. So width is handled, up to a point, but nothing limits the keyboard's height. On a short window the keyboard keeps its height and everything above it is squeezed or pushed out. The text canvas has stretch 1 and no minimum, so it is the first thing to collapse.

The cure has three parts. First, padding. When the frame is shorter than COMPACT_BELOW_HEIGHT or narrower than COMPACT_BELOW_WIDTH, I reduce the margins, the gaps and the button vertical padding everywhere. I register each section's adjustment as a callback in _compact_steps, right where that section is built. resizeEvent then decides compact on or off, and _set_compact runs the callbacks only when the state actually flips. This keeps each tweak next to the widget it concerns, so one central function doesn't have to reach into every layout. The spacers around the text become real QSpacerItems so changeSize can alter them, and the column is invalidated afterwards. The hint label is hidden in compact mode, because clicking the text still focuses input. The result panel gets set_compact too, since it lives in this frame.

Second, wrapping. A second QHBoxLayout with smaller spacing still won't fit the buttons on a narrow screen. They go into a FlowLayout inside a holder widget, so they wrap onto a second line. The separator and the A−, size and A+ controls form one group widget, so they wrap together and keep their 12 px gap. The gap is split as a 7 px left margin plus the flow's 5 px spacing, then 10 px plus the 2 px inner spacing. The check boxes get the same treatment, as does the result panel's row of cells and buttons, centred there.

Third, the keyboard. It should get a room of both width and height and scale to fit both. If the scale it would need falls below MIN_SCALE, it steps aside instead of showing illegible keys or overflowing. I wrap it in a KeyboardRoom that reports its size and padding to the keyboard, and that replaces the old container and follow_width_of. In compact mode the room's padding drops from 5 to 2. On the keyboard side, scale_for has to check the rounded size_at(s), because rounding could otherwise push it a pixel over the room. _build resets the aside flag.

To stop the text from being the sacrifice, _fit_text_height sets a minimum height on text_canvas. That is the top margin of 16, plus two lines of exercise_font_size * 1.9, plus the frame widths, plus a little slack. The layout then takes room from the keyboard first. This minimum depends on the font size, so the A+ and A− handlers probably need to call it again; I still need to check that. Edge cases: compact toggling while the result panel has no content yet, which _apply_paddings guards against. A window that sits exactly at a threshold, where the strict less-than comparison matters.

The test should resize the main window through several small and common sizes, with a lesson loaded, after finishing an exercise, and in full-screen mode. At each size it checks five things: the keyboard is shown when it is expected; the metrics bar, the text and its scroll bar, and the font controls sit inside the window; the viewport is at least two lines tall; the result buttons are on screen when the panel shows; and every keyboard key is inside the window unless the keyboard has stepped aside.